The sources no longer match the project's formatter settings. Running the formatter rewraps lambdas, long calls, string concatenations, nested conditionals and trailing comments across many files. The code should be brought into line so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, AgeImages and SetMaxAge each hand Erase a lambda laid out the hand-written way: the parameter list on the first line, the body on its own indented line, and the closing brace followed by the extra argument (MaxAge in one, n in the other). The formatter wants something else. It breaks inside the parameter list, after the first parameter, so the single return sits on the same line as the braces. The trailing argument then goes on its own line, aligned with the lambda. The predicates stay as they are. AgeImages still tests UseCount < 1 and SetMaxAge still tests UseCount <= 0, and SetMaxAge still assigns MaxAge after erasing. For an int these two tests mean the same thing, but I leave them unequal because this is meant to be a whitespace-only pass.

I could hand-tune the lambdas and mark them to be skipped by the formatter. Still, accepting its output everywhere keeps later runs stable. The other files get the same treatment: wider lines joined, conditional chains aligned, and comment columns evened out. Nothing behaves differently, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.